The service started by the plug-in's verb frame can hold a password while it runs, but nothing checks that it would never write a core file. The other password-holding programs are being held to this. The service should be too, and a test should confirm it.

The service in the QrtkyvpTest fixture can hold a password in its memory. A core dump would put that password on disk. The agent and kyvqrtc are each getting a test that its process runs with a core size limit of 0, read through coreLimitsOf from testutil/procinfo.h. The service should meet the same rule, and its tests should say so. I probably also need to confirm that the service itself lowers RLIMIT_CORE early, both the soft and the hard limit. Otherwise this test would fail. That startup code still needs a look.

The fixture already has the child's pid_, so a small test that calls coreLimitsOf(pid_) and expects "0 0" is enough. Checking both limits matters. With a soft limit of 0 but a hard limit that is not 0, the process could raise the soft limit back up. The test has to read the limits while the service is still alive, so it runs as a fixture test and sends no frame that would end the service. Each fixture starts its own service, so the other tests are not affected.